Double-clicking "Add Drive" opens the add-drive sheet under the pointer after the first click. The second click then lands on whatever service row sits under the cursor, and that service's login starts without the user ever choosing it. Clicks on the service list that arrive right after the sheet appears should be ignored, both the press and its release. Deliberate clicks made a moment later must keep working as they do today.

In buildWindow the table view's clicked signal calls tableViewSelectionDidChange(index.row()), and that starts the chosen service's flow. Nothing separates a click meant for the list from the tail of a double-click on the "Add Drive" control. The sheet appears after the first click, and the second one goes straight through to a row. Guarding the clicked slot itself is too late: the press has already changed the selection by then. So I want to intercept the mouse events on the table's viewport. I'll install an event filter on m_window to catch its Show event, where I start a QElapsedTimer and reset the state, and another filter on m_tableView->viewport().

While the elapsed time is under QApplication::doubleClickInterval(), I swallow MouseButtonPress and also MouseButtonDblClick, since that is how Qt may deliver the second click. I use a flag, m_ignoringClick, so that the matching release is eaten too. An unpaired release could still complete a click elsewhere, so the flag matters. Resetting the flag on every Show covers the case where the sheet is reopened. If the sheet is shown without a timer ever starting, isValid() is false and nothing is filtered.

The header needs the timer, the flag, and a protected eventFilter override. A test should check three things: a press inside the interval after Show does not trigger selection, a press after the interval does, and an ignored press's release never emits clicked.